When a log is opened in the browser, the first walk through it is noticeably slow. The page runs as WebAssembly, and the browser first runs a call in code it compiles quickly, at a fraction of full speed, until that call returns. The open's walk is one long call, so the user's first log is walked entirely at that reduced speed. We want the page to be able to get the walk up to full speed before the user opens anything. This must leave no trace: no profile, picture or summary left behind that a later open or view could pick up.

Today the open walks the file with summarise_and_profile_log, filling the module's static log_profile. The walk is one long WebAssembly call. The browser recompiles a function at full speed only for its next call after it has seen it busy, so this walk never benefits within the call. The fix is to run the same walk once, on something cheap, before the user's log arrives. I plan a new exported entry, page_warm_up, that the page can call early. Its header comment needs to explain why it exists, because on its own it looks like it does nothing.

The walk needs input. I don't want to ship a sample file or write one into the file system, so I will build a log in memory and open it with fmemopen. That gives summarise_and_profile_log a real FILE*, and I seek past FILE_HEADER_SIZE just as the open does. For the warm-up to be useful, the log has to drive the code paths a real log does. It uses the older format header and interleaves four channels, 0, 1, 2 and 5. Each frame has 400 sample bytes that vary from frame to frame. The lower limit switches between 20 and 40 every 200 frames, the way a changing bottom moves the range. Channel 5 gets a negative upper limit, like sidescan. With 3000 frames, each channel has 750 sounds. The frame index and time advance once per group of four frames. I pass 64 as the bucket count, which keeps the warm-up's profile small.

I will not allocate a second profile. The static one is kept so the module's memory is fixed up front, at about 9 MiB with its echo, and a second would double that. Instead the warm-up fills the shared profile and then clears it with clear_profile over PROFILE_MAX_BUCKETS. This is also why it has to run before a log is opened, or at least its result must never be mixed with one. The clearing runs whether or not the walk succeeded. If fmemopen returns null or the seek fails, done is false, the file is closed only if it was opened, and the function returns 1. Otherwise it returns 0. Either way it sets answer to {"warmed": done}. The walk prints its summary to stdout just as the open's walk does. The tests will pin that text down exactly.

Two small things come along with this. reach_of currently gives echo_on_span a scratch cells array of PICTURE_ROWS bytes only to get back an echo_reach. It should call a reach-only helper, echo_reach_on_span, instead, which still has to be added next to echo_on_span. The memory comment on profile should also be checked against the profile's real size and brought in line, probably to about 9 MiB. I also need the byte-order and newer-format headers to get store_u16le, store_f32le and OLDER_FORMAT.

The test should open a sample log first, then call page_warm_up and capture stdout. It should check the four channel summaries with 750 sounds each, return 0, and warmed true. Most important, it should check that nothing is left behind: page_profile_column gives NaN at column 0, and page_picture's first byte is 0.